Moving a file to the trash fails for files that are reached through a folder mounted a second time (a bind mount). Such a file is on the same file system as the home trash, so it is sent there. But the kernel refuses a rename or link from one mount to another (EXDEV), and the file is reported as being on another volume and left in place. Such files should go to the trash at the top of their own mount instead. Any other refusal should still leave the file untouched. Callers also need a way to check whether a trash entry is still intact before relying on it.

Today MoveToTrash picks a trash by device. A file on the home trash's device goes to the home trash, and never to anything else, because the function never copies. A bind mount defeats this. Its files report the device of the file system they show, yet no rename crosses between mounts, so the attempt into the home trash gets EXDEV and the file stays. The volume-top walk in the implementation has the same blind spot: it climbs parents while st_dev matches, so for a bind mount it overshoots the mount's top. I plan to find the mount by its id from statx with STATX_MNT_ID where the kernel gives one, falling back to device-only when it reports 0. The walk then stops where the mount id or the device changes.

I considered detecting bind mounts up front and routing there directly. I'd rather react to EXDEV from the home trash and only then fall back to the trash at the mount's top (.Trash-uid), recording the path relative to that top. Trying home first keeps the common case unchanged, and the error itself is the reliable signal. Any other error, such as EACCES, must still fail with its own reason. If the mount's trash also refuses, the result is the usual "on another volume" failure. No information file may be left behind in either trash. So the placing logic becomes one routine that can run against either trash, cleaning up its claimed name on failure.

Tests can't make bind mounts, so TrashPlaces needs two injection points. One is mountTop, which overrides where the mount begins. The other is a place callback that performs the link or rename and returns 0 or an errno. Tests should cover four cases: EXDEV then success in the mount trash, with entry.file and entry.info under .Trash-uid and Path relative; EXDEV twice; EACCES; and plain home success with no mount trash created. The restore check also becomes its own CheckTrashEntry, so callers like the run journal can verify an entry separately from RestoreFromTrash.